The board surface size comes from cell size times (board size + 1) + 1 in 32-bit arithmetic. A stored board size or cell size from an edited store can overflow this and give a wrapped or negative surface size. The surface size should stay within range whatever values are stored.

Today clsGame::NewGame and frmMain::RefreshValues each work out the surface as CellWidth * (Width + 1) + 1 and CellHeight * (Height + 1) + 1 on int32_t fields. Width and Height come from the stored settings, which can be edited, so a large enough value wraps the product. I want one place that does this sum. I am adding SurfaceWidth and SurfaceHeight on clsBoard. They widen every operand to int64_t before multiplying and clamp the result with TextRules::ClampToInt32, which the game code already uses for the played-time total. Keeping the formula on the board, rather than patching each caller, means both callers stay in step.

The clamp stops wrapping. It does not stop huge surfaces, so the cell size also needs bounding. DrawnCellSize falls back to Normal for any size the menu does not offer. The statistics counters get the same 64-bit clamp through a Counted helper. A test should check that a very large stored width gives a clamped positive surface size and not a negative one.